Edits the program makes on the author's behalf do not undo as distinct steps. When typing forces a UTF-8 declaration into the page, one undo should remove only the declaration and keep what was typed. Converting line endings should also undo in one step, back to the original text.

editAside already saves the caret and insertion colour, then moves the selection to start/length and recolours so it can make its edit out of sight. Nothing marks where that edit begins or ends in the history, so it probably merges with the author's typing or breaks into pieces. convertLineEnds replaces the whole text with setText, then runs colour() and resets the selection. That recolouring likely records steps of its own, so undo cannot return cleanly to the text as it was before.

I will add a scoped UndoStep that takes the page and either a range or WholeText. It opens one history entry when constructed and closes it when destroyed. In editAside it should cover start/length. In convertLineEnds I will wrap only setText in a block, so colour() and the selection reset stay outside the step. I still need to check that UndoStep's own files exist and that the undo button honours such steps. Tests should show two things. After the typed arrow brings in the declaration, one undo removes "utf-8" and keeps "á→". After an LF conversion, one undo restores the original text.